Duplicate-name detection among selected files assumes every type text is three characters long. Names like "cat.jpeg" and "cat.webp" are not caught as clashing, so converting both can make one file overwrite the other. Any two names that match apart from their type text should be flagged.

Right now `findDuplicateNames` shortens each name in `sourceList` by cutting off its last three characters. It sorts the shortened names without regard to case, then compares neighbours with case and reports the last matching pair in `sourceList` order. That works for "MYPIC1.BMP" against "MYPIC1.JPG". With a four-letter type, the cut leaves "cat.j" and "cat.w" from "cat.jpeg" and "cat.webp", so the clash goes unreported. I want to compare the base name instead, meaning everything before the last dot. That fits what a conversion actually keeps. Tuning the fixed cut length would only move the problem to other type lengths.

The sorting, the case-sensitive comparison, the last-pair choice and the ordering should all stay as they are. Only the comparison key and the header comment change. Some edge cases still need a decision: names with no dot, and names with several dots, where I use the last dot so "a.b.png" keeps "a.b". A test should pin down that "cat.jpeg" with "cat.webp" is reported, that "MYPIC1.BMP" with "MYPIC1.JPG" is still reported, that names differing only in case are not reported, and that the pair comes back in `sourceList` order.